The scenario windows (insertion, word search, creation wizard, terminology extraction) do not keep their options in the settings record. Add/Insert mode, repositioning in the editor, the wizard's automatic level and frequency threshold, and the terminology display choices all fall back to their defaults instead of being remembered. These options need a place in the record, with sensible defaults after Reset and named accessors for the windows to use. They must also not collide with any byte the record already uses, because an overlap would quietly corrupt another option.

The settings record is a flat 12816-byte image. Its layout is a set of named offsets: the version at 0, the report and graph words in the 264..384 range, the option check-box bytes from 552 to 634, the fixed-width text fields (scenario file, borders file, open dialog mask, saved folder), the colour table at 6400, the history at 9664, and the print choices and trailer near the end. Reset writes the defaults into this image and leaves every other byte zero. The scenario windows have no fields of their own, so whatever the user picks in them is lost.

The obvious move is to add more offset constants next to the existing ones. The risk is choosing an offset that already belongs to something else. Nothing in the current code records how wide each field is. A constant only names a start byte, and the width exists only in whichever accessor reads it. Two fields can overlap without anyone noticing.

So I want to do two things. First, I will give the new settings a block of their own, starting at byte 2048. That byte lies past the saved-folder text (1700 plus 261) and well before the colours at 6400, and I believe nothing uses it. Second, I will write the layout down as data: a small descriptor type holding a name, a start and a width. I will list every fixed field in one table, including the unnamed option bytes that Reset sets, and the scenario-window fields in a second table. A test can then walk both tables and prove that no byte is claimed twice and that every field ends inside kSize.

This is better than a hand comment on a map of the record, because a comment drifts out of date and a table under a test does not. Most of the new fields are single bytes. The frequency threshold gets two bytes, at 2054..2055, so it can hold counts above 255, and the terminology fields therefore start at 2056. Later windows can append after the last entry.

There are a few edge cases. The automatic level is meant to be 0..3, but a stored byte could hold anything. The getter will read any value above 3 as 1, the default, rather than handing back a level the wizard cannot show. The setters for the boolean options store the bool through setU8, so each byte ends up 0 or 1. The threshold setter casts to uint16_t, so values wrap above 65535; I will note that rather than clamp it. Reset must write the new defaults: Add mode on, reposition on, automatic level 1, threshold 3, and compounds, non-classified and filter on. No-subclassify and localize stay at zero.

For the tests, the defaults table in the existing Reset test needs the new entries, because that test also checks that every other byte is zero. The new overlap test should fail loudly, naming both fields and the shared byte. It should also check that a sample of existing named offsets (scenario file, confirm deletions, colours, trailer, open filter index and a couple of option bytes) falls inside some fixed entry, so the table cannot silently fall behind the constants. And it should check that every scenario-window field starts at or after the block start. An accessor test should check the defaults, a threshold of 1000 round-tripping through u16, the out-of-range level reading back as 1, and that the setters write the expected raw bytes.